The room each model texture gets depends on how many bytes of the model file come after it. An embedded or named texture early in a large file is squeezed and brought down far more than it needs to be, just because more of the file follows. The room should depend only on the slot and on what the model already holds. Each later slot should still keep the smallest texture, so the overall bound is never passed.

Today `ModelTextureRoom::Room(slot, fileLeft)` reserves two things. The first is `kPaddedCopyFactor` times the bytes left in the file. The second is `kSmallestNamedCopyBytes` for every later slot. Room is what remains under `kMaxBytes` after `held_` and this reserve, and it is never less than the smallest copy. The later-slot term alone already gives the guarantee the header comment states: if every texture keeps to its room, each later slot still has the smallest left, and `Take` refuses anything that passes the bound. The file-size term only makes early textures pay in advance for embedded data that may be small once counted. It also ties a texture's room to where it sits in the file. I drop `fileLeft` entirely rather than lowering the factor, because any share of the remaining bytes keeps that dependence. A later texture that does not fit can still be brought down by `FitEmbedded` or `FitNamedPicture` to its own room. `kPaddedCopyFactor` may have no other users afterwards, and that needs a look.

The parameter goes away through `ModelTextures::Named` and `Embedded` and their header comments. In `ModReader::ReadTexture`, both calls stop passing `src_->Remaining()`. The comment there about "what the rest of this file's textures leave" probably needs rewording. The tests should pin three things. On an empty room, `Room(0)` is `kMaxBytes` minus 249 smallest copies and `Room(249)` is the whole `kMaxBytes`. After taking nearly everything, room still floors at the smallest copy. Across every slot, both named and embedded fits stay within the room returned.